The synchroniser's last error line is escaped more weakly than the command-line tool's output. It escapes only C0 characters and DEL, so C1 controls, line and paragraph separators and bidi overrides still reach a one-line message. Both places should show agent text the same way, with one definition used everywhere.

Today there are two escapers. corvanectl has a static visibleText that turns C0, DEL and C1 controls into \xNN escapes. It also escapes U+2028/U+2029, the LRM/RLM marks, the embeddings and overrides from U+202A to U+202E and the isolates from U+2066 to U+2069, writing those as \uNNNN. Any character in `kept` is left alone. PolicySyncRun's lastLineOf has its own inline loop that only handles code < 0x20 and 0x7f. I'm moving the full version into the base text-lines unit, next to readLinesFrom, declared in the header with `kept` defaulting to empty. corvanectl and lastLineOf then both call it.

Widening lastLineOf's loop would just leave two copies that drift apart again, so I want one definition. lastLineOf still truncates to kErrorLineLimit before escaping and appends "..." afterwards. Because escapes lengthen the text, the shown line can run past that limit. A test should pin down that ESC becomes "\x1b", U+202E becomes "\u202e", a C1 code such as 0x85 is escaped, and a tab passed in `kept` stays as it is.